Parsing is slower than it should be on records with long string values. The string reader looks at every byte on its own, even in long stretches of plain ASCII that need no work. The wide UTF-8 validator also copies its last partial block into a padded scratch buffer before checking it. Both are on the hot path for large inputs. I want strings and text validation to go faster, with exactly the same results. The same strings must be accepted and rejected, with the same errors, including for unterminated strings, escapes, control characters and cut or invalid UTF-8 at the very end.

Today `Parser::string` walks the text in a `while (p_ < end_)` loop. It reads one byte, and if the byte is ASCII and not a quote, backslash or control character, it moves on. Non-ASCII bytes are validated in place as whole UTF-8 characters, so the run can still be copied in one piece. For long ASCII values that is several compares and branches per byte. The writer already has an SSE2 helper, `escape_mask`, that marks the bytes of a 16-byte block needing an escape, next to `needs_escape`. Those are exactly the bytes where the parser's string loop has to stop.

My plan is to move `needs_escape` and `escape_mask` up, ahead of the parser, so both halves share them. They lose their `static`, and I need to confirm they still sit in a file-local scope. I also want to split `escape_mask` into an overload that takes a loaded `__m128i` and a thin one that loads from a pointer. The writer keeps calling the pointer form. The parser loads the block once and reuses the vector. In the string loop, while at least 16 bytes remain, I take the escape mask of the block and or in `_mm_movemask_epi8(v)`, which sets a bit for every byte with the high bit. If nothing is set, I skip 16 bytes. Otherwise I advance by `__builtin_ctz(stop)` and fall into the existing byte logic. That logic still decides whether the byte ends the run or starts a UTF-8 character. I don't want a wider SIMD UTF-8 check here, because the existing per-character validation already handles it, and non-ASCII bytes simply hand control back to it.

This turns the loop into `for (;;)` with an explicit `p_ == end_` break after the vector part. The vector part can reach the end, and the byte part must then not read past it. With fewer than 16 bytes left, the vector loop does nothing and the byte loop handles the tail as before. After the byte logic consumes one ordinary ASCII byte or one UTF-8 character, the loop comes back to the vector scan. That way a single accented letter does not drop the rest of a long value into byte mode. Without SSE2 the code is exactly the old byte loop.

Separately, when an object begins I reserve a few member slots (eight) in `out`. Records have a handful of fields, so this avoids the first reallocations.

In `valid_utf8_ssse3` the leftover tail is now copied into a zeroed, aligned 16-byte buffer. The zero bytes are ASCII, so a cut sequence fails on them. Instead I want to reload the last 16 bytes of the text, overlapping what was already checked. I set `previous` to the 16 bytes before them, from `e - 32`, so the continuation checks see the real preceding bytes. Checking bytes twice is harmless: a block's errors depend only on it and the three bytes before it. Since the final block ends exactly at `e`, the `incomplete` state still catches a sequence cut by the end. This reads from `e - 32`, so the function needs texts of at least 32 bytes. I'll note that at the top. I still need to check that the dispatching `valid_utf8` only sends texts that long to this path.

Tests should pin down strings whose lengths sit around multiples of 16. They should put a quote, a backslash, a control byte or a multibyte character at every offset inside and across block edges. They should also cover unterminated strings that end mid-block and just after a full block. For the validator, they should use texts of 32 bytes and a little more, with a truncated sequence or an invalid byte in the last, partly overlapping block. They should also include texts whose length is an exact multiple of 16, where no tail pass runs.